The serial line code keeps its own baud-rate table, and that table accepts only 1200 to 921600. The RS-485 transport already knows every standard termios rate from 50 to 4000000. Opening a line at any other standard rate fails with "unsupported baud rate". Both paths should accept the same set of standard rates.

There are two lookup tables. SerialLine's BaudConstant has eleven entries, from 1200 to 921600, and writes the result into an unsigned. ClassCom already has StandardRates, a 30-entry array that ends at B4000000. Its StandardSpeed helper sits inside an anonymous namespace, so no other file can use it. That is why MakeRaw ends up with a separate, shorter list. I will not grow the SerialLine table. Two tables would drift apart again. I will move StandardSpeed out of the anonymous namespace instead and declare it in the ClassCom header, with a comment giving the 50 to 4000000 range. StandardRates itself stays internal.

MakeRaw will include transport/ClassCom.h and hold the value in a real speed_t initialised to B0. BaudConstant goes away. Any other callers of BaudConstant, and its declaration in SerialLine.h, probably still need a look. A test should check that StandardSpeed returns true for 50 and 4000000, still returns true for the old rates such as 9600 and 115200, and returns false for a rate such as 12345 without writing to speed.